Several source and test files no longer match the project's clang-format style. The options table in the report argument parser, the format lookup and its if/else chain, some aligned trailing comments in a header, a nested conditional, and a few long test table entries and string concatenations all break the configured line width or layout. Anyone who runs the formatter gets unrelated churn in their work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In cReportArguments::Parse, the options array is written as two lines. The first runs past the column limit, and the second is not packed the way the formatter wants. Next comes the find_if over formats, wrapped by hand after its second argument. The if/else that sets format_ or returns Wrong puts each statement on the same line as its condition. The style does not allow short if-statements on one line, so the formatter moves each body onto its own line. It also repacks the options table into rows of four and three entries and aligns the entries into columns. It breaks the find_if assignment right after the equals sign, so the whole call with its lambda fits on one continuation line. I am taking the formatter's exact output rather than writing my own layout, because the aim is a clean check, and any hand-tuned layout would be undone on the next run.

None of this changes logic. The option names, the format names and the "-Format must be text, markdown or html" message stay the same, and so does the -Git conflict check that follows. The other files need the same treatment: the getter comments in the header get aligned, the nested ternary in FailureLine is re-indented, and the test tables and string concatenations are rewrapped. No new test is needed. The existing argument-parsing tests should keep passing, and running the formatter over these files afterwards should produce no edits.